The status test file and the status code it covers do not match what the project's formatter produces. Table rows, brace initialisers, a loop over bad inputs, call arguments and trailing comments are wrapped and aligned by hand. Running the formatter therefore rewrites them, and that noise ends up in unrelated changes. I want these files brought to the formatter's output so a format run leaves them untouched. The code's behaviour, the test cases and their values must stay exactly as they are.

The test for status_time_parse and its text form lists its calendar edge cases one per line. The list of malformed strings is wrapped onto a second line inside the for header. sample_facts builds its status_facts with an initialiser split over two lines. None of this follows the formatter's rules. The checking code has the same problem: the add calls for the not-found and invalid-data cases break before location. In the header, the trailing comments on the constants and on the fields of status_facts and service_status are aligned by hand in columns the formatter would not pick. The fix is to run the formatter over these files and accept what it gives.

I considered marking these blocks with format-off guards to keep the one-entry-per-line table, which reads a little better. But that leaves exceptions that later edits have to respect, and the packed table is still readable. So I take the formatter's layout everywhere. It puts at most two cases on each row of the cases table, fills the bad-input list across the lines after the for, and joins the sample_facts initialiser onto one line. Trailing comments end up aligned per block, so the comments on stopped and written sit in their own closer column.

The main risk is changing content by accident while moving text around. Every seconds value, every date string, every bad string, including the one with a trailing space, and every field of the initialiser has to come through unchanged and in the same order. No comment text may change either. The existing tests are the check: they should pass as before, and running the formatter again should produce no further changes. Other files may have the same drift and probably need a format run too.